The test binary's main and the death test that finalizes and re-initializes the interpreter each carry their own copy of the embedded-interpreter setup: home path, no signal handlers. The two copies can drift apart. Both places should share one definition so every initialization is configured identically.

Today main builds a PyConfig by hand. It initializes it with PyConfig_InitPythonConfig, turns off install_signal_handlers, sets home from METRONYX_PYTHON_HOME, calls Py_InitializeFromConfig only if setting home succeeded, clears the config, and exits through Py_ExitStatusException on failure. The RuntimeEndDeathTest that calls Py_FinalizeEx and brings the interpreter back repeats those same steps and exits with code 3 on failure. If one copy changes, say a new config field, the re-initialized runtime in the death test would no longer match the one main set up. That would quietly weaken what the test checks.

I'll move the sequence into an inline function in the shared test-support header, next to HoldGil and calls_on_this_thread, inside metronyx::testing. It returns the PyStatus so each caller keeps its own failure handling: main still calls Py_ExitStatusException, and the death test still calls _Exit(3). The ordering stays the same, so if setting home fails, initialization is skipped and the config is always cleared. Behavior is unchanged, so the existing suite passing, especially the finalize/reinitialize death test, is the check.